When the column editor cannot run its trial CHANGE on a temporary copy of the table, it opens anyway. That happens when the user lacks the right to create temporary tables, or when the table cannot be copied that way. The editor then rests only on what the column's facts say. If the server writes more of the column in CREATE TABLE than those facts carry, for example an engine attribute, saving would silently drop it. In that case the editor should refuse to open and say what would be lost.

Today TrialChangeRefusal returns an empty refusal whenever TryOnTemporaryCopy could not make the copy. ChangeField then opens the editor on the row that EditableFromColumn built from the facts. The trial is the only thing that would catch a column attribute the facts don't model, so without a copy nothing guards against it. Even without a copy, trial.before still holds the table's SHOW CREATE TABLE text. I can compare the column's line there with the line the server would write from the facts alone. The new UnseenAttributes in the column-definition code does that through ColumnLineOf, SpecOfColumn and ColumnAsServerWrites. When the lines differ it yields a German reason, which I wrap with ChangeRefusal. An empty result still means no refusal.

For that, TrialChangeRefusal must take the ColumnFacts. ChangeField passes *reading.facts, and the header comment must say that CREATE TABLE may show no more of the column than its facts do. There is an edge case: when the server's line is empty, for example because the column isn't found, UnseenAttributes returns empty rather than refusing. A test should cover a table whose copy cannot be made but whose column carries an extra attribute, and check that the editor refuses with the server's line and the written one. A plain column in the same situation should still open.